Reading the data file today means loading the whole thing into memory in one go. Some commands only need to walk through the entries in order, and for a large data file that full load wastes memory. Callers should be able to open the existing data file and read it in blocks. The existing checks and messages must still apply: a missing file, a non-file at that path, or an open error.

Right now DataFile::read does all of the work itself. It builds a QFileInfo and fails with notAFileReason when something exists at m_path but is not a regular file. It then opens a local QFile read-only and calls readAll. For a streaming reader I want that same validation and opening, but I want it to hand back the open QFile rather than its contents. So I'll pull the check and the open into a const method that takes a caller-owned, not-yet-open QFile, sets its file name, and opens it. read then becomes a thin wrapper around it.

I'm adding QIODevice::Unbuffered to the open flags. A block reader does its own chunking, so Qt's internal buffer would only be an extra copy, and readAll doesn't depend on it. On the folder side, readDataFile's inline error text moves into tellReadFailure. That way the new openExistingDataFileOrTell can report open failures with identical wording, and it reports a missing file through tellMissing. The header needs a forward declaration of QFile. While I'm in there I'll also fix the include order and rewrap the long write lambda.

Tests should pin down three things: read still returns the bytes unchanged, a directory at the path still fails with the not-a-file reason, and the opened QFile is readable.